The Anthropic request codecs (document sources, tool-result blocks, input content blocks, and image sources in the block settings) route through a private Anthropic-only tagged-union helper instead of the schema library's standard tagged-union codec. That leaves two parallel ways of decoding "type"-discriminated objects, which can drift in behaviour and error reporting. I want these unions expressed with the shared schema tagged-union support, dispatching on the "type" field with no catch-all for unrecognised tags, so Anthropic payloads decode and encode like every other tagged union in the schema layer.

Today DocumentSourceCodec, ToolResultBlockCodec and InputContentBlockCodec in this file, plus ImageSourceCodec in the block settings file, are all built from anthropic_detail::BufferedTagged. That wrapper takes the variant type, a display name and the list of Alt entries, and it implicitly decides the discriminator key and what happens on an unknown tag. Each file pulls in its header and, here, a using-declaration for it. Judging by the name, it probably buffers the object so the tag can be found wherever it sits, but I should confirm what it actually guarantees before retiring it.

The schema union header already provides Tagged, which takes the discriminator key and a catch policy explicitly. Moving to Tagged<..., "type", Catch::None, ...> states in the alias itself that dispatch is on "type" and that there is no fallback alternative, instead of hiding those choices inside a local helper. I prefer this to extending BufferedTagged, since any extension would just copy what Tagged already offers and keep a second code path alive. The Alt lists and the VariantRecord codecs for each alternative keep the same tags ("base64", "text", "url", "content", "image", "document", "search_result", "tool_reference", "tool_use", "tool_result", "thinking", and so on).

Besides swapping the aliases, I drop the include of the buffered header in both files and the using-declaration here. After that, I search for remaining users of BufferedTagged. If none are left, its header can probably be deleted, but I need to check that first.

The main edge case is field order. Anthropic clients don't always put "type" first, so I need to verify that Tagged copes when the discriminator comes after fields like "source" or "content". If it doesn't, switching would break real requests. Tests should decode each union with "type" first, last, and in the middle. They should also confirm an unknown tag is rejected with an error naming the union, since Catch::None has no fallback, and that a missing "type" fails. Round-trip encoding should still write the correct "type" value for every alternative.